Several lines in the version probe code and its outcome-table test don't match the project's formatting style. Some overrun the column limit and one is wrapped when it would fit on a single line. I want them reflowed to match the formatter's output, with no change in behaviour.

In the OutcomeTable test, the case for invalid UTF-8 on standard output ("out ok\nrawout \\xfe") is one long brace-initialised row. Its expected message is long enough that the row runs past the column limit. Nothing about it is wrong semantically. It is only layout that the formatter, probably clang-format, would reflow. The same holds in run_version. The UTF-8 error return is too long for one line. The timed-out return, on the other hand, is split when it would fit whole.

I'm bringing the layout into line with what the formatter would emit. I'm not hand-tuning it, because a hand layout would just be rewritten on the next format pass. In the test, that means moving only the trailing std::nullopt of that row onto its own continuation line. The literal strings stay exactly as they are, since the test compares them byte for byte against the fmt::format output. No test needs to change in meaning. OutcomeTable should still pass unchanged, which confirms this is purely cosmetic.